The dash warning dialog's source does not follow the project's formatting style. Its includes are out of alphabetical order, with QCheckBox ahead of QApplication, and its function bodies open their brace on a separate line. The rest of the dialog code is being brought onto one consistent style, and this file should match it. Behaviour must stay exactly the same.

In this file, DashWarningDialog's badIcon, constructor, storeChoice and done each put their opening brace on its own line. The Qt includes are almost alphabetical, but QCheckBox comes before QApplication. Nothing here is a bug. It is inconsistent with the attached-brace style the sibling dialog sources (options, about, export, page properties) and the class header are moving to. The clean fix is to reformat this file the way a formatter configured for that style would. That means swapping the two include lines and pulling each function's opening brace onto its signature line. I am not rewriting any logic, comments or string literals.

Only whitespace, line breaks and the order of two includes change, so behaviour should be untouched. The dialog still stores the check box choice through StoreShowWarn in done before delegating to QDialog::done, and the icon fallback to SP_MessageBoxCritical stays. One thing to watch is that no include is dropped while reordering, since QCheckBox is still needed for m_dontShowAgainBox. The header's access specifiers get the indentation the formatter wants at the same time. Existing tests for the warning dialog should pass unchanged. A build plus a run of them is enough to pin down that nothing moved beyond layout.